Addresses from a batch run appear only after each whole file has finished converting. For a large file with many pages, nothing shows until its last page is done. Meanwhile all of that file's addresses sit in memory, once in a list and once in its seen-set. Any file that fails part way, such as a worker killed or timed out, loses even the addresses from pages that converted cleanly.

Addresses should stream out as pages arrive whenever file order allows. Pages that arrived whole should always count. Output must still follow strict list order and keep the first spelling.

Right now `onPage` runs every page's text through `ExtractEmailToArray` into the row's own `addresses` and `seen`. `reportReadyRows` walks forward from `m_nextToReport` only while the row there has an `outcome`. For each such row, `reportRow` either records it as unreadable or sifts its buffered addresses against `m_seen` and emits them. So a row is held back entirely until conversion ends, even when it is the oldest unreported row and nothing ahead of it could change the order. That is both the delay and the double holding. Because the unreadable branch skips the sift, a file that fails after good pages contributes nothing.

The order guarantee only requires that a row's addresses not go out before those of earlier rows. When `index == m_nextToReport`, every earlier row is already reported. `onPage` can then extract straight into `m_seen` and emit at once, with no buffering. Other rows keep buffering as before. I split `reportRow` into `reportAddresses`, which only flushes a row's buffer. `reportReadyRows` calls it for the row at `m_nextToReport` whether or not that row has finished. If the row is still converting, the loop breaks and its later pages report themselves through `onPage`. Otherwise it does the unreadable bookkeeping and advances. I could have instead made `onConverted` flush partial rows, but the front-of-queue test in `onPage` is what removes the memory cost, and the loop already tracks the front.

Receivers of `addressesFound` may end the run. In `reportAddresses` I clear `row.addresses` and `row.seen` before emitting, so nothing touches the row after the signal. The `alive` check follows the call, before the row's outcome is read. In `onPage`, the emit is the last act. A row that becomes the front mid-conversion has its buffer flushed when `reportReadyRows` reaches it. From then on its pages go directly to `m_seen`, and the "first spelling" rule still holds because the buffer went first. An unreadable or failed file now both yields its whole-page addresses and appears in `m_unreadable`. The header comment on `BatchRun` should say that only files finishing ahead of an earlier one wait with their addresses.

A test should start four files on two workers: one readable file, then one that hangs, then two more. It should SIGKILL the worker holding the hanging file. The run must still end, with the three other files' addresses in order and only the hanging file listed as damaged. The bulk test of on-disk texts may need fewer files to stay quick.